The profile converter only flips path separators through a few fixed replacement steps: the mail cache anchor in panacea.dat and the newsrc root key in prefs.js. Other paths under the profile folder keep the old system's separators. Every path that begins with the converted folder should get the target system's separators, so the converted profile works on the other system.

Right now File::replace(const ReplaceCall&) checks that the file is kReady, runs apply_replace over text_, length_ and spare_, and then handles the optional count. An empty count sets kTooLarge and returns 0. The recipes are dropping their separator-only steps in favour of a pass that converts the separators of every path beginning with the folder converted to, so File needs a second entry point that takes a SeparatorPass. I add an overload File::replace(const SeparatorPass&) that calls convert_separators(pass, text_, spare_). Unlike apply_replace, it is not given length_, so after it runs I set length_ from text_.size().

Both overloads should share the bookkeeping for the optional count: the kTooLarge state on overflow and whatever follows for a real count. So I move that into a private helper, changed(std::optional<std::int64_t>), and have both replace overloads return through it. The kReady guard stays in each overload. A test should check that a too-large result from the separator pass leaves the file kTooLarge with a count of 0, and that length_ matches the new text after separators change.